Every picture the DIB converter produces is first scaled into a separate padded picture and then copied row by row into the caller's bottom-up bitmap. For large pictures, that extra buffer and copy are most of the cost besides the scaling itself. I'd like the converter to write straight into the bitmap whenever it can do so without storing past any row's end or past the buffer. The output must stay byte-for-byte the same, the row padding must stay zero, and it must fall back to the current path when direct writing isn't clean.

Today `ScaleInto` fetches a cached swscale context for the source size, source format and target size, converting to BGR24 with bilinear filtering. It scales into `scratch_`, a picture with a padded stride, because swscale's vector stores can run past the end of a packed row. It then copies each row into the bitmap in reverse order, because the picture's top row is the bitmap's last, and zeroes whatever lies between the used width and the row size. That buffer and the full copy happen for every frame.

swscale can write bottom-up by itself if I give it a pointer to the bitmap's last row and a negative stride. I'll put that in a small helper, `ScaleBottomUp`. Its success check is that `sws_scale` reports `height` rows. The risk is the reason the scratch buffer exists: an over-wide store. With the rows written backwards, an overrun from the first picture row lands past the end of the caller's buffer. An overrun from any later row lands in the bitmap row written just before it, or in that row's padding. Padding is harmless because I zero it afterwards. Clobbering an already-written row is not harmless.

I don't want to guess which widths and formats swscale overruns on, so I'll measure it. On the first picture of each conversion set-up I still take the scratch path, so that frame is known good. Then `DirectIsExact` scales the same frame again into a private buffer of the bitmap's size plus a 256-byte guard. It does this twice, once with the guard filled with zeros and once with ones, so a store of either value shows up. The direct path counts as exact only if the guard is untouched both times and every row's used bytes match what the scratch path produced. Every row goes through the same routine, so the first row's reach past the end stands for every row's. Any reach into an earlier row shows up as a mismatch in the row comparison.

The verdict is kept in `direct_`: -1 for unknown, 0 for no, 1 for yes. It is keyed on the five values that define a set-up, source width, height and format plus target width and height, stored in `key_`. When any of them changes, the verdict resets to -1 and the next picture is checked again. Once a set-up is judged exact I free `scratch_`, because it won't be needed again until a new set-up is checked. On the direct path I still zero the padding bytes of every row myself, since swscale may leave them dirty. When the check fails, the scratch path simply continues, so nothing gets worse. The check costs two extra conversions, once per set-up.

The header needs the two new private helpers and the two members. The error paths are unchanged: a null context or a short `sws_scale` still returns false.

The tests should pin down awkward target sizes: odd widths, tiny ones like 2x2 and 13x7, and widths whose rows end mid-vector. For each, the caller's buffer should be 40 bytes smaller than the size reported, so AddressSanitizer catches any store past it. Every row's padding should be zero across several frames, not only the first, so the direct path gets exercised. The pictures should match FFmpeg's own bilinear scaling by PSNR. I also want AVI clips at 200x150 and 202x150, decoded at their own size, whose row lengths end inside a converter's store width. Those clips need adding to the test media recipes.